The grid benchmarks each carry their own copy of the same measuring code: summing memory over the process and its engine children, sampling the peak while waiting, running a script in the page and waiting for its result, the first-rows probe, waiting for one painted frame, and taking medians. The copies already differ in small ways, such as timeouts and the probe's selector, and a fix to one does not reach the other. I want the movements benchmark to use one shared set of these helpers, with the timings and memory figures it reports measured the same way as now.

The movements benchmark defines its measuring code privately in an anonymous namespace. treeMemory walks /proc to build a parent-to-children map from each stat line and then sums Rss and Pss from smaps_rollup across the tree. sample updates the global peak at most every 20 ms. waitFor spins the event loop until a condition holds or a deadline passes, sampling as it goes. evalSync wraps runJavaScript and waits up to 1200000 ms for the value. A raw JavaScript string, injected at document creation, records when the first tbody row appears, and median sorts and picks the middle value. The summary benchmark has nearly the same block, but its evalSync waits 120000 ms and its probe looks for '#gvMain tbody tr'.

I am moving all of this into one shared header with a benchkit namespace. Each benchmark includes it and adds a using-directive next to the existing one for vorn. The header's treeMemory keeps the same walk and parsing, so Rss and Pss come out as before. It also adds an anonymous-memory total from Pss_Anon and Pss_Shmem, and a switch that can turn sampling off. Movements does not need either of those yet. The helpers are inline, so the header can be included by any number of benchmarks.

The two copies differ in places, and the shared helpers have to absorb that without changing what movements measures. The evalSync timeout is the first case. I would rather not change every call site, so the header exposes a global eval timeout. runOne sets g_evalTimeoutMs to 1200000 as its first statement, which covers every evalSync that follows, including the row-count query. The probe differs by its selector, so the install call takes it as an argument, and movements passes 'tbody tr'. The paint wait becomes one call that takes the same 1800000 ms limit. The peak reset before the load becomes one call too. It presumably clears g_peak, invalidates the sample clock and takes a first sample, exactly as the three inline lines do now. I need to check that against the header.

Some of the present behaviour has to stay put. waitFor still samples on each loop pass, so peaks taken during a load keep the same cadence. The explicit sample after the paint wait stays where it is. If the header's sample honours g_sampling, that flag must start out true, which it does, or movements would stop recording memory without any sign of it.

The file still needs what the helpers used to need. The Result struct stays local because it is specific to this benchmark. median disappears here, and I still need to confirm that the header defines it with the same middle-element rule, since the driver that collects child results calls it. Some includes that only the removed helpers used, such as QDir or map, may now be unused. I can leave them in for now.

To check the move, I will run the --one mode for each design at a small row count and compare the output with a run from before. The row count must match exactly. First-rows and complete times should be in the same range, the RSS and PSS peaks should be close, and window.__firstRowsAt must still be set, since that proves the selector reached the probe. A run that is long enough to need more than 120000 ms for a single evaluation would show that the timeout override really takes effect.